The Qt text box and the Win32 text view each keep their own copy of the undo and redo history: the step record, the rules for merging runs of typing or deleting, and the bookkeeping of what was undone. The copies have already drifted apart in small ways. Both widgets should share one implementation so they behave the same.

Right now this header declares a private Run enum, a Step struct, a steps_ vector and an undone_ count that marks how many steps at the end have been undone. isUndoAvailable compares undone_ against steps_.size() and isRedoAvailable checks undone_ > 0, and replace, undo, redo and setCodePageText all work on those fields directly. TextView repeats the same types and logic, and the merge conditions differ. The Qt side requires a matching run before it merges and checks length == 0 for typing. The Win32 side checks that the removed text is empty for typing and that bytes is empty for deleting. This is a trap for whoever changes one copy and not the other.

I'll move the history into an EditHistory class with record, clear, canUndo, canRedo, toUndo, toRedo, undone and redone. Each widget keeps its own text-swapping and caret code and aliases Run to EditHistory::Run, so existing call sites stay as they are. I'm keeping undo and redo as separate steps rather than folding the apply step in, because each widget restores the caret differently after undo. Qt's modified_ after undo becomes history_.canUndo(), which matches the old comparison. Tests should pin down several behaviours. Typing at the end of the last insertion extends it. Backspace grows the removed text at the front, and forward delete grows it at the back. A new edit after an undo drops the redo steps. clear empties both directions.